vtkShapeTransform moves only the points. When a filter such as vtkTransformPolyDataFilter or vtkTransformFilter passes normals or vectors, the output arrays come back empty, so any pipeline that relies on carried attributes loses them. Normals and vectors should be carried through the deformation, the way VTK's other nonlinear transforms carry them. An animation step should stay cheap when it does this. A second problem: a coefficient file fitted far from the origin loses precision, because its constant terms and landmark positions are held in single precision. Such files should keep their digits.

Today TransformPointsNormalsVectors ignores the normal and vector arrays. The header warns about this and says the viewer computes normals after the deformation. The cache test even asserts that the output normals and vectors stay at zero tuples. That suits the viewer, but vtkTransformFilter on other data, or any consumer that keeps point vectors, silently drops them. What I need is the Jacobian J = I + factor · grad d(x) at each point. Vectors become J v. Normals become the inverse transpose of J times n, renormalised.

I'll use the cofactor matrix of J (inverse transpose times det J) rather than inverting J outright. Where the map keeps orientation it gives the same direction. Where it folds, the normal follows the winding of the carried cells, because the cross product of two carried edges is exactly the cofactor matrix times the original cross product. A singular J gives a zero normal instead of a division blow-up. Without usable parameters the tuples are copied unchanged. An input array that doesn't hold three components for every point is reported and skipped, not half-written. When appending to the output, I resize before I set the tuple count, since setting the count alone may reallocate without copying the existing tuples.

The cost matters. The field already evaluates d(x) and optionally its gradient, and the displacements are cached per input point set. I'll cache the gradients beside them: nine floats per point, filled only the first time normals or vectors are asked for, and guarded by GradientsCached. SetParameters must clear that flag, and so must anything that drops the displacement cache. Changing the factor then needs no new search. The filter test's search count doubles to one pass for displacements plus one for gradients, and a factor change adds none. I'll also read the factor once per call and thread it through MovePoints, InversePoints and the attribute pass. That way points and normals agree even if Factor changes concurrently; it is atomic. A non-finite factor is treated as 0.

For the file precision: a constant term such as -50000.00125 rounds in float by more than the displacement it is supposed to produce. SetParameters(TransformCoefficients) will keep Constants in double, with HasConstants set. SplineField gets a pointer to them, used in place of row N of the coefficient arrays. The float-array SetParameters resets HasConstants. DeepCopy needs to carry Constants and HasConstants, or copies would disagree with the original, which still needs checking. Reading the positions in double is the reader's job.

Tests should pin several things. Normals and every vector array, including the optional ones, get exactly one tuple per point. Normals are unit length and match the cofactor formula against a finite-difference Jacobian. Identity parameters copy the tuples. Malformed arrays are left out. On the precision side, a landmark at 1e5 with a nearly cancelling constant must move by 0.001 to within 1e-9, both through TransformPoints and through a deep copy's TransformPoint.